The modem line stops reading the host's commands once a dial starts, and never resumes for that call. A dial ending in ';' answers OK and leaves the modem in command mode, but a following dial reaches the modem without being asked about. The same happens after the host aborts a dial with a keystroke, or escapes a connected call with "+++". ATH and ATO typed in online command mode are not tracked either. Every dial the modem can act on should go through the guard, and the call state should follow hang-ups and returns to data.

Today HostByte passes every byte straight to the device whenever FMode is not mCommand, so dialling and data mode are treated the same. ModemLineDone returns early in command mode and, while dialling, reacts only to CONNECT and the dial failures. So FMode only goes from mDialing to mData to a finished call. It never returns to mCommand while a call is open. Three real modem paths do exactly that: "ATD...;" answers OK at once, any host byte aborts a dial, and "+++" followed by OK gives online command mode. In each case the modem reads commands again, but we forward them unread, and a new ATD skips the guard.

I split HostByte by mode. Data stays transparent. I also keep the last three host bytes, so that an OK arriving in data mode counts as the escape only when the host has just sent "+++". An OK with no escape in front of it stays plain data, and a test should pin that down. While dialling, any byte aborts and puts us in command mode. The byte itself is the problem: if it is an A, the modem would abort and might also take it as the start of a command we never scanned. So for an A I send a CR as the abort and then feed the A into the normal line reader. Any other byte is forwarded as is, because the modem ignores it as a command start.

ModemLineDone should key on whether a call is open, not on the mode. In data mode, NO CARRIER ends the call, and OK after "+++" switches to command mode. Otherwise, in dialling or online command mode, CONNECT moves to data. It reports Connected only if the call is not already connected, so a reconnect does not repeat the state. Failures still end the call, with Busy reported first, and OK while dialling means a ';' dial returned to command mode.

Forward also has to follow the call. ATH with a call open ends it with a reason. ATO on a connected call returns to data and clears the tail. A new dial while a call is open ends the old call first, so NewCall never leaves one dangling. This depends on the scanned line carrying HangUp and Online flags. I probably need to add those to the AT scanner: ATH0 counts as a hang-up, ATH1 goes off hook and does not, and ATO counts as Online. The header needs the tail string.

Tests should cover a voice dial followed by a second dial that is asked about and held until it is decided. They should cover an abort by CR and an abort by another byte, checking exactly what reaches the device. They should also cover a full connect, "+++", ATO, "+++", ATH, redial sequence, checking the state list: Dialing, Connected, Disconnected, Idle, and then for the refused-then-';' path, Dialing, Disconnected, Idle.